The card overview samples the recording as time, sector and trend point, but it gives no real RMS for each record. Users need amperes and volts for both channels, unrounded, next to the trend values. A time-range overview also has a correctness problem. When a recorder's clock was set back, records out of time order can sit among the sampled positions, and the overview then shows samples whose times fall outside the requested range. The overview should give each sample's real RMS, and a range should yield only records that lie inside it.

Today ScanOnce builds the ring itself. It runs a CRingSearch over the held volume, reads the oldest and newest times, and turns a time range into logical positions. It uses FindSectorByTime followed by ScanBackward or ScanForward, then nudges first up or last down when the boundary record's time lies outside the range. It then samples evenly between first and last. Each slot is checked only for a valid date (time above zero) before its trend point is computed. A record whose time is out of order inside that span is therefore reported as-is, even if it is outside from..to.

I do not want to keep that time-to-position arithmetic private to the overview. The card reader and other tools need the same answer. I am moving the ring search and range resolution behind a single call, LocateRange, in a ring_range header, which takes the volume, the base sector and a TimeRange. It returns the ring, the oldest and newest times, the first and last logical positions, and an outcome. The overview keeps its own statuses, so a small RangeEndsScan maps each outcome onto an OverviewStatus and message:
- card gone maps to kCardGone.
- no records maps to kNoRecords.
- empty maps to kDone with "no records in the time range".
- found continues the scan.

The message texts stay the ones the scan used before. I still need to confirm that LocateRange reports a gone card both after the bounds search and after the time search, as the inline code did.

Resolving the range to positions cannot by itself guarantee that every sampled record is in range. The binary search assumes time order, and a clock set back breaks that. The simplest correct guard is in the per-sample callback. After the date check, any sample whose time is outside the request is dropped, so that slot stays empty in byOrder. This can leave fewer samples than positions, which I accept: the result already tolerates empty slots for undated sectors.

For RMS, the overview now needs channel A's zero level as well as B's, so the constructor also takes reader.offsetA. A CRecordRmsCalculator built from both zero levels and both ratios fills sample.rms. The OverviewSample carries hasRms, which stays false when the record has no marker, much as hasPoint works for trend points. The CSV writer needs new rms columns with units in the header, and it prints empty fields when hasRms is false.

The edge cases are all around a gap in the recording. A range falling wholly inside the pause, entirely after the newest record or entirely before the oldest must yield nothing. A range starting inside the pause must begin at the first record after it. A range ending inside the pause must stop at the last record before it. A range across the pause must include whole seconds at both ends.

Tests should cover two things. The first is a wrapped ring of two records a second with a 600 s pause after logical index 1499, checking exact first and last indices for each of those cases and none for the empty ones. The second is a check that the RMS of the synthetic square waves matches the expected amplitude times each channel's scale. For channel A that includes its small offset from its zero level.